When a flow is renamed from another window while a capture session for it is running, the capture screen's banner goes on showing the old flow name until something else happens, such as the folder being moved. The banner should switch to "Adding screens to: <new name>" as soon as the rename has been saved, so the user can see where new screens will land.

The test ACaptureAddsToTheFlowItWasStartedFor already runs several cases. In each one the first window starts capturing into kPay, and a `meanwhile` callback in a second window changes things under it. In the rename case, `saveFlowName` renames kPay to "Pay by card", then `renameFolder` moves the folder, and then the test checks where the capture lands. Nothing checks what the user sees in the meantime. The banner probably reads its title only once, or only picks it up again after a folder event, so between the name being saved and the folder moving it still shows "Pay". The capture screen likely needs to listen for flow-name changes from the library and redraw its banner when the flow it captures into is renamed. I still need to look at how the library announces a saved name.

To pin this in the test, the `meanwhile` callback has to reach the capture screen. That screen is only found inside the loop, after the add button is clicked, so I keep a `shown` pointer at test scope and set it once `findChild` returns the screen. Right after the name save finishes, and before `renameFolder`, the test waits with `eventually` for the banner text to equal "Adding screens to: Pay by card". That ordering shows the banner follows the name itself and not the folder move.